The app should hold two beat detectors, one for live input and one for MP3 playback. Choosing an audio source picks the current detector and hands it to every scene. The 'g' key hides only that detector's panel, and at exit only its panel state is stored. With no stored settings, both panels should start visible, not minimized, at the top right.

From the tests, the app is meant to keep liveBeatDetection and mp3BeatDetection side by side, with beatDetection pointing to the one in use. onInputTypeChange(1) should select the MP3 detector and give it to every scene. onInputTypeChange(0) should select the live one. An unknown value such as 5 should fall back to live. Before any source is chosen, beatDetection should stay nullptr, so pressing 'g' in developer mode must do nothing then instead of dereferencing it. At exit, only the current detector's panel should write bFFTPanelHidden, bFFTPanelMin, FFTPanelX and FFTPanelY.

The frame test pins down startup with no stored settings. Both panels sit at x = kWidth - 310 and y = 10, visible and not minimized. beatDetection is still null and scenes is empty, because no source is picked without the audio-settings window. Both detectors need that default layout, so a panel that only appears once chosen is already in place.